In the failure-kind test, the "fsize" case saves the failure-box screenshot while a small file-size limit is in force, so the picture can come out truncated and nothing notices. Every failure kind should leave a whole screenshot, and a bad save should fail the test.

Today eachFailureKindShowsItsReason calls answerer.ScreenshotNextAs with app_failure_<cause>. That probably makes BoxAnswerer grab and save the composite while the box is open. For the "fsize" cause, the test lowers the file-size limit to a few kilobytes before the conversion runs, and the box appears inside that window. The PNG write then hits the same limit. A write cut short can still report success, because the last buffered bytes are only lost when the file closes.

Drawing and saving have to be separate. I use InspectEachWith to draw the picture with CompositeScreenshot(box->parentWidget(), box) only the first time, while the box is open. Once the old limit and the SIGXFSZ handler are back and answered is verified, I call WriteScreenshot. WriteScreenshot reads the file back and checks that it loads at the picture's size, so a short write fails the test. The helper file changes so that the composite can be produced without writing it.